The settings command (382) has no window behind it in the main frame. There is no settings / distance-calculator window whose tabs a user can open. Applying a tab's settings also has no effect on the running app, so changes to sync protocol, checksum skipping, plot pixel size, or NMEA operation type and taxi meter do not take hold until a restart. I want the command to show and hide that window. Applying a tab should write only that tab's settings, and the frame and its feature controllers should take them up at once.

Today CMainFrame::CreateControllers builds the link, replay, recording, NTRIP, relay, network, map, external and graph controllers and lists them in controllers_. Nothing owns the settings window or the converter. The frame services interface has ResetIntake and StopIdleFlush, but there is no hook through which an applied settings page can reach the frame. IFeatureController likewise has OnViewsReset but no notification for applied settings. That is why an Apply cannot change live behaviour.

I'll add a setup controller and a converter controller. The converter is given the external commands object, so it is created after external_. Both go at the end of controllers_, which keeps the registration order of the existing ones. The frame exposes them through accessors so tests can reach the window. For the reload I'll add ReloadSettings(int tab) to the services interface and implement it in the frame. Tab 0 pushes the sync protocol and skip-checksum flag into intake_. Tab 1 reloads the plot view from the store and repaints it. Tab 3 rereads the NMEA operation type and taxi meter settings, reconfigures the NMEA decoder if one exists, and refreshes the fare. Any other tab number changes nothing in the frame itself. Every controller is then told through a new default no-op OnSettingsApplied(tab), so each feature handles its own page and the frame does not have to know about the NTRIP page and others.

A test should pin down several things. The command toggles the window, which has five pages and opens on the stored tab. Selecting a tab writes kSetupTab. The command is disabled while a link is open and enabled again after close. Applying with a non-front page selected writes only the front page's keys, so an unapplied plot pixel size does not reach PlotView. Applying tab 1 then updates both the store and the plot's point size at once.